Summary files print every number with six significant digits. When a sweep's runs use threshold values that differ only past the sixth digit, two runs come out looking identical. Threshold cells need to be written with enough digits to tell the runs apart. Every other number keeps its current format.

The tsv_row class is the only writer of numbers into result files. Its cell overloads for double and the other types all go through put, and put writes with the stream's default precision of six significant digits. That is usually what we want. But when a sweep varies a threshold finely, two runs' values round to the same six digits and the summary rows can't be told apart. I could raise the precision for every double cell, but that would change the documented notation of every existing file. So I'm adding a small threshold wrapper that carries its own digit count. Its constructor is implicit from float with a default of six, so a plain float passed as a threshold prints exactly as it does today.

The new cell overload sets out_.precision to the wrapper's digits, puts the value, and then puts the precision back to 6, so the next cells are unaffected. Restoring to 6 assumes the stream always runs at 6. The header comment claims that, but I'm inferring it holds everywhere. One thing to watch is overload resolution. A bare float argument goes to the cell template and not to cell(double) or a threshold, because the template's exact match ranks ahead of both the standard promotion and a user-defined conversion.

The sweep code that writes the threshold columns still needs to be found and changed to pass a digit count that separates its runs. Tests should check three things. A threshold with extra digits prints more than six significant digits. The cell after it prints with six again. A default threshold matches the existing output for the same float.